The order check accepts several things it should refuse. A GPS order can name a service provider that does not exist or is no longer in service. A ring-back order can name a song that is not on the subscriber's region's list. The agent black-list check misses numbers written differently from how the list stores them. An after-the-fact flag other than 0 or 1 passes. A new promotion line can carry another business type. The rule chain does not know the operator's region. Each of these should be refused with a clear message before anything is stored.

Today `checkOrder` only asks that a GPS or ring-back order has details of the right shape: one row whose values match the field list. Whatever SP_ID or SONG_ID that row carries goes through to storage. The counter picks these from lists, the service providers in service and the songs of the subscriber's region. A hand-built or stale request can still name a provider that has been stopped, or a song from another region. So once the details are shaped, I want to check them against the store. I'll look up a field by name in the first row with a small helper, `detailValue`. I won't rely on field positions, because the request gives the field list explicitly.

For GPS, SP_ID is a string. An empty value, or one that parses to zero, means no provider was named, and I leave that alone as the comment says. A non-numeric value like "5x" cannot be a provider, so I refuse it without a query. I only call `std::stoll` on all-digit strings of at most nine characters, so an overlong number cannot overflow. It falls into the "not a number" branch and is refused. A numeric id must exist in zp_sp_info with sts equal to kSpValid. For ring-back, SONG_ID must exist in zp_crbt_song for the subscriber's `REGION_CODE`, taken from `ctx.user`. Both refusals use code 10, the same code as the missing-details message, and they quote the offending value.

The black-list check compares `agent.get_REG_NBR()` raw. The counter's look-up compares the number as the list keeps it, so a number typed with different formatting slips past here while the look-up would catch it. I'll pass it through `normalisedDocumentNumber` before both the emptiness test and the query. The message still quotes the number as the agent gave it.

AFTER_FLAG is only tested for 1. Any other non-zero value is quietly treated as a normal order, so I'll refuse values other than 0 and 1 with code 9. For new promotions, I already check that the catalogue lists the promotion under the business type. But the line's own `BUSI_TYPE` is what the subscriber's promotion gets filed under, so a mismatch must be refused too. I put it as an else to the catalogue check so one promotion gets one finding.

Separately, the rule chain needs to know where the order is taken. That is the operator's signed-in region, whatever the SOINFO says. So `OrderFacts` gains the operator's region, filled from `me->regionCode`, and `checkBusiRuleChain` sets `SO_REGION_CODE` from it. The `OrderFacts` initialiser here has to follow the new field order. I still need to look at any other place that builds `OrderFacts`. I also need includes for `std::all_of` and `std::isdigit`, and the headers that declare the special-data and user types.

Tests should seed the world with one provider in service, one with sts 2, and songs in two regions. A GPS open with SP_ID "6", "77" and "5x" must each be refused with the "不存在或已停用" text. After those attempts there must be no zp_special_data rows for the subscriber and no zp_order rows, and "5" must then go through. A ring-back order with another region's song must be refused, and a song of the subscriber's region must be accepted. The after-flag, promotion type and black-list normalisation cases deserve their own checks as well.